Today every run of the client builds a full GUI application and loads a Qt platform plugin. That includes help, version, parse errors and broker commands such as ping. When no display is reachable, or the forced platform cannot start, those runs fail even though they show nothing. They should start and work like a plain command-line tool, with no display needed.

Right now main always constructs a QApplication after selectPlatformForDisplay. Creating it loads the platform plugin, so a forced xcb platform with DISPLAY pointing at a missing server aborts even --version. I want to choose the application object before anything exists. The choice can't come from the program's own parser, because that parser is built after the translation is installed, and installing the translation needs the application object. So the policy gets a helper, needsGuiApplication, that takes the raw argument list. The XQuartz profile always gets the GUI object, since it may show a message box. A zelclient:// URI also gets it. Otherwise the helper runs a throwaway parse and checks commandNeedsDisplay or complete NX error data.

main then holds a unique_ptr to QCoreApplication and uses a reference `app`. I still need to check that the later uses of app don't rely on QApplication-only API. Tests should force QT_QPA_PLATFORM=xcb on a dead display and confirm that version, a parse error and a refused ping keep their exact output and status.